The estimate editor still has several menu and toolbar commands that do nothing. 明細詳細 (the property sheet of a line) and 複合修正 (複合単価一括修正, bulk editing of compound prices) are registered as not yet built and show disabled. The editor's estimate menu is also missing its work, and a carried-over invoice has no way to be shown.

Users need to open a line's properties and to switch the grid into the compound-price input layout and back. While that mode is on, the pattern choices should be unavailable. A carried-over invoice should appear recalculated, from the top, and marked changed. The list-price total should follow the grid's columns.

Today the header declares the editor's page, layout and file-command helpers, but nothing for the compound-price edit mode or the line property sheet. The command registry still lists SpPEdit and SpFuEdit under registerLater, so their buttons stay disabled. CurrentLayoutNo only chooses between the invoice layout and the ordinary pattern layouts. showOpened runs the 再計算 steps inline: RecalcWorkItem with computed tax, then forgetUndoSnapshot, then positionOnEstimate.

I am adding public entry points the registry can bind to through onActiveEditor. For 複合修正 these are compoundEditMode, switchCompoundEdit and canSwitchCompoundEdit. It is checkable and always available, so canSwitchCompoundEdit returns true. For 明細詳細 these are canEditLineProperties and editLineProperties. The property sheet should only run on the detail page in line mode, on an item line and not on a subtotal or tax line. CurrentLayoutNo returns glCompoundInput first when the mode is on. RefreshCoverLabels disables the patterns in that mode too, because choosing a pattern would fight the compound layout.

I am moving the inline recalculation in showOpened into recalculateAsOpened so that showCarriedOver can share it. After CarryOverInvoice builds the next invoice, the window recalculates it as opening does, shows it from the top and marks it changed. ShowListPriceTotal runs after the tree fills, so the list-price total shows only when the grid has the list-price amount's column. GridLayouts::hasLayout probably lets showLayout check that an estimate really has rows for a layout before applying it.

The rest of the menu work goes into a separate EstimateMenuItems object, created in makeMenuItems during construction and held in items_. The editor keeps private handlers split by source file (editorfilecommands, editorlayouts, editoritemcommands) rather than growing EditorMenus.

Other things change with this. The menus get a pattern-chosen callback, and the cell hooks get compoundPriceEditMode so the cells know the mode. A save now also clears the grid's selected rows. The main window gains chooseDetailHeader, convertEstimate and the copy and carry-over requests. Tests should pin these down:
- switching compound edit flips CurrentLayoutNo to glCompoundInput and back, and disables the patterns;
- canEditLineProperties is false on subtotal and tax lines and off the detail page;
- a carried-over invoice ends up modified and positioned at the top;
- the list-price total follows the presence of its column.